Starting the program while another instance is already running makes the second run truncate and overwrite the first run's log, and both runs compete for the same machine they are measuring. A second run should leave the first run's log intact, tell the user the program is already running, and exit with a failure code.

Right now RunProgram goes straight to CreateApplicationDriver. The log, opened through OpenLogFile, is fopen'd with "w", so any later run empties it even while an earlier run is still writing. The logging side is getting a lock that is taken before truncation, plus a state and path query, GetLogFileState and GetLogFilePath. That lock is the natural way to detect a running instance, so I won't add a separate mutex or pid file. RunProgram opens the log first. On InUse it shows an error box with plat::kNoWindow, since no window exists yet. The message is built from ExtractFileName(GetModuleFilePath()) and GetLogFilePath(), and the run returns 1 before any driver is created.

Unavailable is a different case: neither folder took the file. That run should still go ahead without a log, and only InUse stops it. OpenLogFile does nothing when a log is already open, so a later call should be harmless, but that still needs a look. Tests should hold the file with flock and check that the state reads InUse, the path is reported, and the old contents stay whole.